An ElevationGrid with creaseAngle 0, or with normalPerVertex FALSE, is meant to look faceted, but it is drawn smoothly shaded. On a ridge, the lit slope gets brighter toward its foot and darker toward the crest, instead of being one flat shade. Faceted grids should draw each face in a single shade, as faceted Extrusions already do, so terrain looks the way the scene describes it.

Today BuildShell builds a plain YShell from the grid vertices, two triangles per cell. When the grid should be faceted, meaning normalPerVertex is false, or creaseAngle is below 0.5 with no usable Normal node, it only sets YShell::kFaceted on the shell. The drawing paths light per vertex, and each grid vertex is shared by the faces around it, so a vertex on a ridge gets one averaged normal. The flag does not split those shared vertices. Setting kFaceted more carefully would not help. The shading fix has to come from the vertex data itself.

So for the faceted case I build a YShellI with its last argument true. Like a faceted Extrusion, this should give every face corner its own vertex record carrying that face's normal. I still set kFaceted on it. The smooth case keeps the plain YShell. I'm keeping the existing condition as a named bool. The texture-coordinate setup that follows still needs a look to confirm it works with the split vertices. A test should light a ridge with creaseAngle 0 from one side and check two things: the lit slope reads the same near its foot and near the crest, and the opposite slope stays dark.